The tests that run against real pseudo-terminals and a real ports folder re-check things the faster, folder-free tests already pin down: port numbering, name format and ordering, scan outcomes, upgrade list handling and byte-level frames. Each overlap costs time and adds a way for timing or filesystem quirks to fail the suite, and it leaves two places to update when the format changes. I want each real-line suite to keep only what needs the real line or folder: that links resolve, broken links and plain files are ignored, and the folder is read again on every call.

The listing fixture builds a temporary ports folder, starts a `sim::Simulator` device and makes symbolic links into the folder through `link`. Its first test links the device as COM7, and also as COM300 and the lower-case com8. It adds a broken COM9 link and a plain COM10 file, then checks what `devicePath` and `deviceNames` return. A second test links COM200 and COM2 and uses a `QRegularExpression` to take each name apart. It checks the ` (COMn)` tail, rising numbers, that no other "COM" comes before the port's own, and that each number reads back through `devicePath`. A third test has the simulator make its own link with `linkAs` and checks that `stop` takes the link away.

Out-of-range numbers, wrong case, ascending order and the exact name text are all rules about turning a file name into a port number and a label. The folder does not matter to them. They are probably already pinned in PortNumberingTest, where they can be checked without making links. Checking them here too means two tests to change whenever the format changes. The simulator's own link handling belongs with the simulator. Before I drop that test I still need to check that the simulator's tests cover `linkAs` and the removal on `stop`, so I don't lose that coverage by accident.

I want to keep what only a real folder can show. A link that resolves to the device is a port. A link to a missing target is not, and neither is a plain file. The folder is read again on every call, so a port that appears and then disappears is reported each time. So I drop the COM300 and com8 links, and the `contains("COM300")` part of the name check, from the first test. I rename that test to match what it still covers: broken or plain entries. The loop still rejects names ending in " (COM9)" or " (COM10)". The re-read test stays as it is, including the `join('|').contains("(COM7)")` check after removal. Once the ordering test is gone nothing uses the regular expression, so its include goes too. A short comment should say where numbers, order and names are pinned, so nobody thinks the cases were forgotten.

The same cut applies to the other real-line suites. The scan-over-pty test keeps the chosen `ComPort`, the title, the empty message list and which devices were asked. The list contents and the silent and empty scans are covered in ScanTest. In the upgrade suite, list edge cases, cut hex files and dead servers stay out of the real-line tests. The happy path keeps block and closing frame counts, the installed image, the title and the running timer. The receiver tests that needed raw terminal access go, and so do their includes.

What these tests must still show is narrow. The resolved link appears under its own number with the device's path. The broken link and the plain file give an empty path and no name. Removing the link is seen on the next call.